The test sources are not formatted consistently. In the git-diff textconv test, some continuation lines are aligned under an opening parenthesis and others are not. One `runGit` call sits on a single line much longer than its neighbours. Other test files mix aligned and indented wrapping in the same way. I want these tests to follow one layout throughout. Whitespace-only changes would then stop cluttering real diffs, and reviewers could focus on logic. No test behaviour, string content or assertion may change.

Today this test builds its environment by prepending the directory of `KORVEL_CLI_PATH` to `PATH`. The continuation line is pushed far right to line up with the second argument of `env.insert`. The `writeForm` lambda's `ToBinary` concatenation also aligns its `+` continuation under the opening parenthesis. The `runGit` call that configures `diff.korvel-form.textconv` stays on one long line. None of this is wrong functionally. It just does not match how the neighbouring test files wrap. Those files also mix paren-aligned string lists, packed initializer tables and unaligned trailing comments.

I want the whole test tree to follow one style, which is probably the project's formatter style. Continuations get a fixed indent instead of following the open bracket, and over-long calls are broken at an argument boundary. For this file that means three things. The `PATH` value moves to its own indented line. The `+ "'\n  object Button1…"` continuation drops to a plain indent. The textconv `runGit` call breaks after the config key, so `korvel-cli to-text -o -` sits on the next line. I am not rewording comments or restructuring the lambdas, because the point is a layout-only pass that is easy to review. Hand-tuning each site would drift again, so applying the same formatting rules everywhere is the better route.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent: in the byte literals, splitting or joining must not alter which bytes meet. The `PATH` separator and concatenation order must stay the same. The textconv command string must be byte-identical, since git runs it verbatim. No new test is needed. The existing GitDiff test should still pass unchanged, and that serves as the check that reformatting left behaviour intact.